Today a serial port can only be mapped back to its COM number from a bare tty name. Users want to pass a device path they know, such as a /dev/serial/by-id/... symlink, /dev/ttyUSB0, or on Windows \\.\COM12, and have it resolved to the COM number whose map entry leads to the same device. A path that leads nowhere, or to a device without a COM number, should give no result.

The POSIX port map already knows each COM number's device path (PortDevicePath) and can match a tty name through ComNumberOfTty, which walks the port directory and keeps the lowest matching entry. That is not enough for a user-supplied path, because symlinks like by-id names and the map entries may be different strings for the same node. Comparing strings would miss those, so I canonicalise both sides with realpath into a PATH_MAX buffer, which needs <climits>. An empty result means the path leads nowhere, and I return none at once. When no port directory is configured (PortDirectory returns null), I fall back to the fixed rule: guess a number from the basename of the resolved device with FixedRuleComNumber, then confirm that FixedRulePath of that number resolves to the same node.

With a directory, I reuse ComNumberOfTty's loop shape: skip entries that are not COM entries and skip numbers at or above the current lowest, so several aliases give the lowest port. Dangling map entries resolve to empty and never match, since the device string is non-empty. Windows needs its own parse of "\\.\COMn" or "COMn" in any case. Tests should cover a symlink resolving to a mapped device, the lowest of duplicates, a nonexistent path, and the fixed-rule fallback.